A "Reintentar" retry from the links tab starts its own one-off rclone run that the shell only hears about through a separate signal. Upload runs and retries should come from one shared source owned by the main window, so the history and the links stay consistent whichever screen starts a run. The links view's tests must keep working under that arrangement.

At present LinksView takes an RclonePaths and hands it to LinksState. For each retry, LinksState builds an UploadRun with UploadRun::retry, wires up that run's pairFinished, and emits runStarted so the shell can keep the pair. I want MainView to own a single UploadRuns on RclonePaths::process(). LinksView will take a pointer to it in place of the paths, and LinksState will ask it for the retry run and react to its pairFinished and runFinished. Because LinksView now needs a runs argument, this test file has to build one. The real thing, UploadRuns(RclonePaths::process()), is enough, and the test passes it beside the links, ahead of the chooser lambda. It also has to include upload/UploadRuns.h.

The export test itself does not change. The CSV action still writes through the injected chooser to enlaces.<suffix>, with the same three links, one of which has no URL. This test never retries, so nothing actually gets run. The runs object is only there to satisfy the constructor. Other tests here that build LinksView, including any that cover retry, still need a look for the same change.